Exporting a large table to CSV or a T-SQL script is slower than it needs to be. Rows are decoded on several threads, but each row's CSV line or SQL values list is still built one at a time on the single thread that writes the file. I want that text built in parallel where the rows are decoded. The output must stay byte for byte the same in both forms, in every mode: deleted records off or on, page chain or mapped pages, ghost-record debris left out exactly as today, and INSERT statements split at the same points.

Today `TableExport`'s visit callback runs on the writing thread for every decoded row. It skips empty rows and rows `isDebrisRow` rejects, using `nullCounts`, which is true only when the pages come from the page chain. It then fills the `ExportValue`s and calls `writer_.writeRow`. `CsvExport::writeRow` builds the line field by field through `csvField`, which returns a fresh string per field, and passes it to `writeLine`. `SqlScriptExport::writeRow` builds the statement separator, the INSERT head or ",\n", and the parenthesised literals, all in one buffer. All of this formatting is serial, even though the `TableRowWalker` already decodes pages on `defaultDecodeWorkers()` threads.

I plan to split the writer's job in two. One part is a row's text, which depends only on the row and on what `beginTable` set. The other is where that text goes in the output, which depends on order and state. A writer opts in with `makesRowTexts`. Its const `rowText` runs on the decoding threads, and `writeRowText` puts the finished text in row order. The walker gets a page-finish hook. For each page it rewrites the decoded rows into just the rows that will be written, each pointing through `lineBegin` and `lineEnd` into one text buffer, and visit hands `walker.lineOf(row)` to `writeRowText`. I prefer this to making the writers thread-safe or buffering whole tables, because it keeps a single writer on the file and no more than a page's text in flight. The old `writeRow` path stays for writers that don't opt in.

The traps are in what moves. The debris filter has to move into the finish hook, because once rows arrive as text, visit can no longer tell debris apart. It must be given the same `nullCounts` flag, or a ghost record of NULLs would appear in, or drop out of, one listing method and not the other. For SQL, the `kRowsPerInsert` counter, the ";\n", and the choice between `insertHead_` and ",\n" must stay in `writeRowText` on the writing thread. Only the values list may be built early, or statements would split in the wrong places. For CSV, the "\r\n" moves into the row text, and `writeRowText` writes it as it is. `csvField` becomes a wrapper around an appending helper so that fields are no longer built as separate strings.

`fill` and `rowText` now run concurrently, so both must read only state fixed before the walk. The hook copies the `ExportTable`, and `rowText` is const. I still need to check that nothing `fill` touches is mutable.

For tests, I want a wrapper writer that forwards only the five base calls. It keeps the default `makesRowTexts` of false, so it forces the row-by-row path against the same underlying writer, and the two outputs can be compared byte for byte. One focused test patches the sample database so that order 1001 becomes a ghost record with its four columns NULL. It searches the raw bytes with `std::search`, which needs `<algorithm>`. With deleted rows shown, it checks that both paths agree, that 1001 is gone, and that a ",,," line appears exactly when the pages are mapped rather than chained.

The broad test walks every corpus file and every user table, in CSV per table and SQL for all tables. It covers deleted records off and on and both listing methods, and demands identical bytes from both paths. It also requires more than a million bytes written in total, so that passing cannot come from exporting nothing. A small helper reads a whole file for these comparisons.